Printing a cover can keep the program busy for a while. Today only the picture decoding gives progress and can be cancelled. Writing the printed page out still blocks the window with no way to stop it. The whole print should show progress and honour Abbrechen at every stage, and tests need a reliable way to cancel mid-print.

Today only DecodeForPrint runs on a worker thread. It polls a `finished` flag, opens a progress window after 300 ms, and can cancel the decode. Writing the page goes through wx's printing and has no such wrapper, so a long write freezes the window and cannot be stopped. I'm generalising this into a step runner, PrintProgress::Run. It runs each stage on a worker, waits on a condition variable while the windows keep drawing, and carries the cancellation into later steps. It also switches the message to IDS_PRINT_CANCELLING once the user has cancelled. The new IDS_PRINT_WRITING string labels the write step. Decoding also has to stop touching the document off the main thread. So the pictures are first collected into PrintedPicture on the window's thread, and ImageForPrint then decodes each one from its file, except where the screen's copy already is the whole file and no more is wanted.

The hard part to test is cancelling while the page is being written, because a real print finishes too fast to catch. So I'm adding a static SetPrintPageHook in this header. It is called on the print's thread just before a page is written and receives the cancel flag, so a test can hold the print there. The test should hold the print in the hook, press Abbrechen, and confirm that PrintDocument returns false. It should also confirm the hook sees the cancel flag set. The hook probably lives in a function-local static; tests must reset it to empty afterwards.